Running the GUI tests under the offscreen Qt platform floods the output with warnings about window size hints that the platform cannot honour. These warnings drown out real failures and diagnostics. The test run should stay quiet about this known noise while every other Qt message still comes through.

The test main sets QT_QPA_PLATFORM to "offscreen" when nothing else is chosen, then builds the QApplication. The fixture shows and activates a Form1 for each test. Whenever a window is shown, the offscreen platform logs a warning that mentions propagateSizeHints, because it has no real window manager to pass the hints to. This happens at least once per test, so the log fills with lines that mean nothing here.

I would rather filter these messages than turn off a whole logging category or warning level, since that would also hide real problems. I install a message handler first thing in main, before the QApplication exists, so it also catches messages from start-up. It drops only messages whose text contains "propagateSizeHints" and hands everything else to the handler it replaced. That keeps Qt's default formatting and any handler set earlier. Qt always returns a previous handler here, so calling it is fine. A test should check that unrelated qWarning output still shows up.